The project-file tests have grown into many small cases that each build a fresh model to check one thing. One of them also walks the examples folder and insists on exactly six files, so it breaks whenever an example is added or removed. I want a shorter file that still covers the same behaviour: an empty model writes only its title and type, titles with quotes and commas survive a round trip, and hand-written files with loose formatting or unknown sections read the same as tidy ones. It should not depend on a fixed count of example projects.

Today there are four small reading and writing tests plus an examples test. AnEmptyBeamIsTwoLines checks that a reset model typed "Beam" writes as an empty quoted title line and a quoted type line. TitlesWithQuotesAndCommasSurvive builds a new "Grid" model for each awkward title and checks the title reads back. ReadsLfLinesLooseBlanksSplitRecordsAndAnyOrder compares a tidy truss file with a loose one using SameModelData. SkipsAnUnknownSectionWithItsCount reads a "Notes",0 section before one joint and checks JointCount and the coordinate. The Examples test reads every .str file under the examples folder, wants MemberCount above zero and a byte-for-byte rewrite, and requires exactly 6 files.

Most of this can merge without losing any checks. After the two-line assertion, the empty-model test can reuse the same Beam model for the title loop, since only ProjectTitle changes between cases. The structure type does not affect how a title is quoted, so I drop the Grid model. I rename the test so it says it covers both, and its comment now states the rule directly: an empty table is left out of the file, and a title may hold quotes and commas. The old comment pointed at the examples round trip, and that reference goes too.

For unknown sections I put a "Notes",0 line into the loose truss text, after the split Materials record and before Supports. The tidy text has no Notes section, so if SameModelData still finds no difference, the reader has skipped the unknown section without shifting anything after it. That replaces the separate test's hand-written asserts on JointCount and the first coordinate, because the comparison covers every table. One limit stays: the unknown section has a count of 0 in both the old and the new form, so skipping an unknown section that really has records is still not tested. I keep the new comment's claim and note that gap.

I am dropping the Examples test completely. Its fixed count of 6 is the brittle part, but it was also the only place in this file that checked real projects round trip byte for byte. Before I rely on that coverage being elsewhere, I need to check whether the golden project files loaded through LoadGoldenModel are written back and compared anywhere. If they are not, a loosened form of the round trip belongs somewhere else.

The helpers changing alongside this are only trims and keep the same behaviour. The recording printer fixes PageHeight at 60 and shortens its failure bookkeeping. FillHandResults numbers free coordinates before restrained ones in a single loop over both groups. The JSON reader's header is reworded. None of them touch the project-file reader. The merged tests must still pin down four things: the exact bytes of an empty model, the title round trip for every listed string including empty and lone quotes, equivalence of loose and tidy text, and that an unknown section changes nothing.